Pressing F1 in the statistics window ("Statistika", opened from the main window) does nothing today, while the other windows open their own help page. It should open the statistics help page, so operators get help on that window as they do everywhere else.

Today TfrmStatTab builds its actions in createActions: save, exit, the five statistics kinds and the filter. None of them is bound to F1, and the window has no way to reach the help viewer. ShowStatistics builds the window from the TExchangeHost and runs it modally. The host already carries a showHelp callback, so the window can be given that callback rather than depend on the help viewer directly. I add an "actHelp" action with an F1 shortcut that calls the stored callback with objectName(). The header comment says that name is "frmStatTab". If no callback is set, F1 does nothing. Passing a std::function through SetHelp keeps the window testable and decoupled from the help viewer.

The topic "frmStatTab" must also join KnownTopics, and the frmStatTab.html page must exist in the help folder. A test should open statistics through actStatTab, press F1 in the modal dialog and expect exactly one request for "frmStatTab.html". It should also check that every command named in the page's command tables is among the window's buttons and menu items.